When two copies of the program run at once, each keeps its own list of SQL history entries and writes the index when it exits. The copy that exits last overwrites the index, so a statement the other copy recorded drops out of the history. An entry that one copy deleted can also come back because the other copy still listed it. Both copies' statements should survive, each under its own name, and a deletion made in either copy should stick. Users who keep several windows open should not lose statements they ran.

As far as I can tell, `SaveSQLLogIndex` writes this program's `SQLLogFiles` straight over the index file, and `LoadSQLLogIndex` reads it only once at start. Nothing reconciles the list with what another program may have written in the meantime, so the last writer wins. Take two programs that both start from entries 2 and 1. One removes entry 1 and the other records a new statement. Whichever saves last decides the outcome. Either the other program's new file is left on disk without an entry, or the removed entry reappears because the other program still listed it.

I want saving to be a three-way merge. `known` is the list this program loaded, `mine` is its current list, and `stored` is whatever is in the index file at save time. I'll put this in a function of its own, `MergeSQLLogIndex(known, mine, stored)`, so it can be tested without processes. The rules follow from the cases I want to hold. An entry counts as removed if it is in `known` but missing from either `mine` or `stored`. Entries that appear in `mine` but not in `known` are this program's additions, and those in `stored` but not in `known` are the other program's. The merged order is my additions, then the other program's additions, then my surviving entries in my own order. That keeps a reordering done here: known 3,2,1, mine 1,3,2, stored 4,3,2,1 gives 4,1,3,2. Names compare without regard to case, and my spelling is the one kept. The file system may not care about case, and older index files may differ in it.

There is a simpler option: take a lock and reread the index on every record. I'm not taking it, because the programs would then need a shared lock, and every record would cost a read. The merge at save time matches what the user does and keeps the present load-once, save-at-exit design.

There are several edge cases. An index written by an older program gives me nothing to compare against, so `known` is empty. Then everything counts as an addition: known empty, mine 2,1, stored 2,3 must give 2,1,3 without duplicating 2. Naming is another one. A program that removes an entry may free its name and reuse it for a new statement. That is what the two-program case expects: the parent's new statement ends up as name 1 and the child's as 3. The merge then cannot just treat a name that was in `known` as old, or the removal would fight with the reuse. I'll need to look at how `RemoveSQLLogEntries` and `RecordSQLLog` pick and track names. Picking a name probably has to skip files another program has already written on disk, so that the two never share a name.

Other changes follow. `LoadSQLLogIndex` must keep a copy of the loaded list as `known`. `SaveSQLLogIndex` must read the current file, merge, write the result, and then adopt it as the new `known`.

For tests, a table of cases for the merge should cover: nothing changed, each side added one, removed here, removed there, reordered here, and the older-index case, plus a case-only name difference. An end-to-end test should fork so two real processes share the work directory, with pipes forcing the order. Both load 2,1. The parent removes 1, then the child records and saves, then the parent records and saves. After a fresh load, the names should be 1,3,2 and the texts should be the parent's statement, the child's, and "-- 2". The child reports failure through its exit status, and it must leave with `_exit` so it does not run the test framework's teardown.